Disconnecting a server today also drops the connections of other servers whose address contains it as text. Disconnecting 10.0.0.2 unmounts GVfs locations and kernel SMB mounts of 10.0.0.20 or 110.0.0.2. Only the mounts of the chosen host should be released, so that other shares stay connected.

DisconnectNetConnections walks the GVfs SMB locations and unmounts any whose URI contains the address as a substring. DisconnectMappedDrives picks out kernel cifs/smb3 mounts the same way, on strSource. The existing comment says outright that 10.0.0.2 also releases 10.0.0.20. A plain contains() cannot tell a host apart from a longer address, a port, or a share or folder name that happens to hold the address. So I will pull the host out of each form and compare it for equality. I will not try word-boundary matching on the raw text, because an address in a path would still match.

SmbUriHost takes the part after the last '@' in the authority, which skips user and workgroup. It stops at ':' or '/', so ports and paths are dropped. An '@' inside the path must not count, and the scheme check is case-insensitive. CifsSourceHost needs "//host/share" and also takes backslashes. It returns empty when the source has fewer than two leading separators.

Tests should pin down these cases: a longer host, a user, a workgroup, a port, an address inside a path or share name, and a wrong scheme. I also want the file-manager window matching to stop using a bare substring, which is handled separately.